The tank does not track how long the waves in its field have been travelling. Theory overlays, such as ray and refraction predictions, need this to know how far a source's wavefront has reached, so they can show only what has actually arrived. The count must restart whenever the field is cleared or the grid is rebuilt.

Today TWater holds the grid, the stepper and the scene objects, but nothing records elapsed simulation time. The theory helpers want a front distance equal to the local wave speed times the elapsed steps. Without a counter they cannot tell whether a predicted ray has physically reached a boundary yet. I'll keep a 64-bit counter in TWater and expose it read-only through StepsRun(). I'll bump it in ApplySource, which probably runs once per time step. That is simpler than threading a count through the stepper or sampling a wall clock, which would drift from actual simulation steps.

The reset points matter most. SetSize builds a fresh grid, so the count goes back to zero there. ClearField zeroes displacements and velocities, so it resets there too. A test should check that the count rises by one per step, returns to zero after ClearField and after SetSize, and that the front distance scales with it. I should also check that ApplySource is not called more than once per step, or the counter would overcount.